When the mail server refuses the sender address, a failed send is not yet treated as a configuration problem. The user should get a clear German message naming the refused address, exit code 78, and the message should stay in the queue, since nothing would be sent until the setting is fixed.

The failedSends table lists send failures, each with a server config, a recipient, an expected German error text, an exit code, the queue directory the message should end up in, the server's reply, file mode and arguments for the fake server. Other cases already cover a server that insists on an FQDN in HELO and a dropped connection. Nothing covers the server rejecting MAIL FROM, though a misconfigured sender address is a likely real mistake. Retrying cannot help here, so I want it to count as a setting to fix: exit 78, which is presumably the code for configuration errors, and the message left in "warteschlange".

I add a SenderRefused row. The fake server answers the mail command with "553 5.7.1 <noreply@example.com>: Sender address rejected". The expected output is "Der Server hat den Absender abgelehnt: „noreply@example.com“", with the address in German quotes. The error-mapping code probably needs to tell a refused sender apart from a refused recipient and pull out the sender address, which still needs a look. The test pins down the text, the exit code and that the message stays queued.